Changing a saved setting through a settings dialog combo, such as the alarm mode, does not mark the settings as modified, so the program does not know there are unsaved user changes. The alarm dialog also has no working dialog procedure yet. Both should work.

Right now store_combo_selection writes the combo's selection index straight into the atomic field. Nothing records that the user changed a saved setting. I want a stored value that differs from the current one to count as a user change and raise data_modified, so I'll send the store through apply_user_choice on app_state() and have it make that comparison. An index that matches changes nothing, and a CB_ERR result for an empty selection should store nothing at all. That rule belongs in apply_user_choice; I need to check it there.

I'm putting this in the shared helper instead of in each dialog, so every record combo gets the same rule. Only the user raises CBN_SELCHANGE, so the flag never comes from init-time selects. The header comment has to say all of this. It should also say that values that are not saved, like the slave address, are stored by their own dialogs, the way alarm uses store_slave_address. Tests should pin these down: a changed index sets modified, the same index does not, and no selection stores nothing.